The kill-and-check test fails when the kill lands while a minute's rows and sections are being written. In that window the file can end up holding some of the sections after the rows but not the protocol lines, and no MissingSections problem is reported. The test then demands those protocol lines and fails. Such a part should be counted as cut when the caller asks for that count, rather than failing. It should still be checked strictly when the caller does not.

Today KillAndCheck reads each part's file and walks its problems. It sets sectionsCut when a problem is MissingSections, and if a counter was passed it adds sectionsCut to *cut right away. Later it gathers the protocol lines it finds in file.EventProtocol into inFile. Only when sectionsCut is false does it expect every line in olderLines to be present. The gap is that a kill can leave the protocol section short without any MissingSections problem, since only some of the sections after the rows are missing. In that case the strict check runs and fails on a cut that is legitimate.

I'll compute linesCut, which is true when any line in olderLines is absent from inFile, using std::any_of, so I need the algorithm include. I'll move the counting down to where inFile is known. When a counter is given and either sectionsCut or linesCut holds, that part counts once and its protocol is skipped. Otherwise every older line is expected, as before. A caller that passes no counter now gets the strict protocol check even when sections are missing. That is tighter than before, so those callers probably need a look to confirm their scenarios never cut sections. I'll reword the comment above the function to match.

The rows check stays unconditional, so losing rows older than a minute is still an error. A test should pin down three things: a kill during the section write is counted and does not fail, each cut part is counted only once, and without a counter every missing older protocol line is reported.